When the settings file holds an out-of-range colour scheme value, the program does not reject it at startup the way it rejects a bad block size or language. The bad value should be refused before any window is created. Otherwise a broken scheme goes unnoticed until the scheme's files are chosen later.

Today readStartFiles reads only the first ten values via readSettings(settingsPath(), 10). It then calls blockSize() so that a block size outside the three allowed ones is refused early, and then reads the language texts. The eleventh value, the colour scheme, is not read at startup at all. Its range is only checked later, when creation reads all eleven values again. I want the scheme handled the same way as the block size. That means reading eleven values here and calling schemeName() right after blockSize(), so an out-of-range scheme fails before any window exists.

I keep the re-read during creation as it is, so this early read is only a check. I should confirm that schemeName() actually refuses values out of range and does not silently clamp them. I should also confirm that readSettings copes with a file that has only ten values. A test should feed a settings file with a bad scheme value and expect it to be refused at startup. A valid file should still start normally.